When the game is installed system-wide, it only finds its data if packed.dat sits in the current folder or is appended to the executable. Started from anywhere else, it quits with "Couldn't find data file". It should also find an installed copy placed relative to the executable, so that a packaged or relocated install runs from any working directory.

In archive mode, startup tries archive_open("packed.dat") in the current folder first. It then tries the executable itself, in case the archive is appended to it. If both fail it calls fatal_message. An install that puts the binary in one place and the data under a share folder therefore never works unless the user first changes into the data folder. I want a third, last fallback, so that a local packed.dat or an appended archive still takes precedence over an installed copy.

The location comes from the executable's folder plus "../share/vantrel/packed.dat". It is not an absolute path, so a moved install keeps working. I put the path building in a helper next to archive_open, and startup uses a fixed 1024-byte buffer. Edge cases: a null executable_path is refused, and so is a bare name with no separator. Backslash must count as a separator too, so Windows paths work. When the result plus its terminating NUL does not fit in the buffer, the call returns 0 rather than truncating. A test should pin the exact strings for Unix and Windows paths, the refusal of a bare name, and the exact buffer-size boundary.